The data-file header check accepts a header whose first property id is all 0xFF bytes, which reads as the end-of-properties mark even though the count says properties follow. Such files are damaged, so the check should refuse them, and a test should keep it that way.

The damaged-header test patches one byte of a valid body per case, with a few fix-ups for multi-byte fields. Bytes 4 to 7 hold the property count, and the first property's length sits at offset 16. That puts the first property id at bytes 12 to 15. When that id is all 0xFF, the walker in datafile_bytes_ok probably takes it as the end mark and stops early. The header then looks fine even though fewer properties were read than the count promises. I want the validator to refuse any end mark it meets before it has read the counted properties, instead of quietly ending the walk. I still need to check exactly how the validator handles the mark. Ignoring the count would be worse, because the count is the field that reveals the damage.

For the test, I add a case named "property id read as the end mark" at offset 12 with byte 0xFF. Setting only one byte will not produce the mark. So, like the count-zero case that zeroes bytes 4 to 6, this case also sets bytes 13 to 15 to 0xFF, making the whole four-byte id all 0xFF. The test then expects datafile_bytes_ok to return false.